Controls cannot yet be dragged onto one another inside a program. Code written the VCL way sets DragMode to dmAutomatic or calls BeginDrag. It expects OnDragOver, OnDragDrop and OnEndDrag to fire, and it expects the drag and no-drop cursors to show while the pointer moves. None of this happens today: a press and a move are just ordinary mouse messages. The wanted behaviour is a drag between the program's own controls, both windowed and windowless. An automatic drag should start after a small movement with the left button down. Escape should cancel it. The source should always get its end notification, even when the source control is destroyed partway through.

Today TControl::WndProc hands every mouse message straight to DispatchMouse. A windowless control also tracks clickPending_ to make a click out of a press and a release. TWinControl::WndProc's default branch sends the mouse to whichever windowless child is under the pointer or holds gMouseCapture. Its WM_SETCURSOR asks only CursorMessage, and its WM_KEYDOWN starts at the menu shortcuts. Nothing anywhere knows that a drag is on. So a drag manager has to sit in front of all of these paths, and the helpers for it (DragMouse, ArmDrag, DragCursor, CancelDragKey, DragControlGone) live on TControl.

The mouse needs to reach the manager once, from the control that really gets it. A windowed control's messages pass through TWinControl::WndProc, so its default branch asks DragMouse first. That branch also handles windowless children on that window, which is why a started drag takes the mouse from all of them. When that happens on WM_LBUTTONUP, I clear gMouseCapture, because the normal release path that would clear it is skipped. In TControl::WndProc only windowless controls ask DragMouse, so a windowed control is not seen twice. I compute the dynamic_cast once as `windowless` and reuse it for the click logic. Arming happens after DispatchMouse on WM_LBUTTONDOWN, so OnMouseDown can still switch the mode, as the header promises. PointOf moves into internal so the drag code elsewhere can decode LParam the same signed way.

Escape has to cancel at the point where it arrives. A focused windowed control gets WM_KEYDOWN, and so does the form through its own WndProc. So both check CancelDragKey before the menu-key test and take the key so it goes no further. WM_SETCURSOR tries DragCursor before CursorMessage, so crDrag or crNoDrop wins over a control's own cursor. A source or target can be freed during a drag, so the TControl destructor calls DragControlGone first, before the popup, action and capture cleanup.

Tests should cover several behaviours:
- A dmAutomatic press followed by a move under the threshold does not drag; moving past 5 pixels does.
- OnMouseDown can set dmManual and no drag follows.
- A drop on an accepting target fires OnDragDrop and then OnEndDrag with that target.
- A refused drop or Escape gives OnEndDrag with a nullptr target and 0,0.
- A windowless child can be both source and target.
- A click is still delivered when no drag started.
- Destroying a control mid-drag leaves nothing dangling.